The embedded extraction path still works in bare integers for status codes. `embedded_requested_type` returns an `int`. Calls to `bal_scale_bilinear` and `bal_extract_template` are checked against a literal 0, and the success return is a plain 0. Meanwhile the headers for template extraction and the ISO 19794-2 record functions now declare their results as image-layer or engine result-code types. This file should say which code space each value belongs to, and should compare against the named success constants. The point is that a mix-up between image-layer statuses and engine result codes becomes visible and checkable. Behaviour must not change.

Today `extract` resolves the requested type with `embedded_requested_type` and rejects with QX_RC_UNSUPPORTED if the result is non-zero. It then optionally scales the image with `bal_scale_bilinear` and maps any non-zero result to QX_RC_NO_MEMORY. Next it calls `bal_extract_template`, keeps the result in an `int status`, and on failure or a null `bytes` it frees the template. It converts the status through `qx_rc_convert_from_qxi` into an `int32_t` and falls back to QX_RC_FAILED if the conversion yields 0. Finally it returns a bare 0 or QX_RC_NO_MEMORY depending on whether `qx_template_create` succeeded. `embedded_requested_type` itself returns 0 or QX_RC_UNSUPPORTED as an `int`.

The extraction header now declares `bal_extract_template` as returning `qxi_status`, with QXI_OK and named failure values. So an `int` local hides which code space the value is in. Comparing to 0 works only because success happens to be zero in both spaces. I want the image-layer status typed as `qxi_status` and compared to QXI_OK. The converted value should be a `qx_rc` compared to QX_RC_OK. `embedded_requested_type` should return `qx_rc` and yield QX_RC_OK on a match. I do the same for the `bal_scale_bilinear` check against QXI_OK. I assume it reports in the image-layer space given its `bal_` prefix, but its declaration still needs a look to confirm its return type.

I am not changing the mapping. A scaling failure still becomes QX_RC_NO_MEMORY. A requested-type failure still becomes QX_RC_UNSUPPORTED. A conversion that returns OK for a failed status still falls back to QX_RC_FAILED, which also covers QXI_OK with a null `bytes`. The function signature of `extract` stays `int32_t`. Returning a `qx_rc` through it must be an implicit conversion, which works if `qx_rc` is an enum or typedef of an integer type. I should check how qx_rc.h defines it. Every declaration and caller of `embedded_requested_type` must move to the new return type. Callers that compare against 0 keep working but should be updated to QX_RC_OK for consistency.

A test should pin down four things. An unknown requested value still yields QX_RC_UNSUPPORTED, and a known one yields QX_RC_OK with the out parameters filled. The dummy 16×16 image, which gets QXI_DUMMY_TEMPLATE from the engine, still takes the failure path, so the conversion result for it is what `extract` returns. A normal extraction still returns QX_RC_OK with a template. Mostly this is a compile-time check that types line up.